When I run the host's set command to change a colour, for example setting Brush.Color on object 0 to '(255;0;0;255)', the document is saved, but the command still reports that the object did not keep what I asked. That happens because the plug-in writes the colour back as "(255;000;000;255)". Symbol texts can be written more than one way too and hit the same problem. The value stored is correct, so set should accept it. The usage text also gives Pen.Brush.Color as a sample key path, but the listing has Brush as its own property, so the example should be Brush.Color.

After set stores a value, SameSetting checks what the object kept against what was asked. Reals are compared to single precision. Dictionaries are compared by their keys. Two strings are compared only with a case-blind IsEqual. A colour typed as "(255;0;0;255)" comes back zero-padded as "(255;000;000;255)", so the text check fails and set reports a mismatch even though the colour is right. Symbol texts such as the semicolon-separated UnicodeText codes may differ in writing in the same way.

Making the text compare looser, for example by trimming zeros, would be the wrong fix because it only covers this one format. I would rather parse both strings the way the plug-in does. If both read as an AGColor through QVValueGetasAGColor, I compare the colours. Otherwise, if both read as QVUniChars, I compare the character sequences. If neither works, the values are different. The case-blind text compare stays as the first, cheap test, so plain words and hexadecimal units keep passing as they do now. One edge case is an ordinary word that happens to parse as a colour or as symbols. It is only counted as equal when the parsed values match, which seems acceptable. The comment above the function should describe this new rule, and the usage line should show Brush.Color.

For tests, the end-to-end case sets Brush.Color to '(255;0;0;255)' on object 0 and expects that set succeeds. A new listing should then show "(255;000;000;255)" for the first object.